A download started from a worker thread can race with the monitor's own message-thread activity. If the transfer finishes at once, or a timer tick lets go of the monitor while the starting thread is still setting it up, the monitor can be judged or destroyed on the wrong thread. Setup should be safe whichever thread calls start.

Today DownloadMonitor::start builds the monitor, sets _self, calls startTransfer() and startTimer(500) all on the calling thread. The timer ticks and the finished-transfer judgement run on the message thread. If start is called off the message thread, a transfer that ends immediately can be handled on that caller's thread, and a tick on the message thread can clear _self while the caller is still inside startTransfer or startTimer. The last shared_ptr could then die on either thread, in the middle of the other's work. I want all of the setup (taking the self-hold, starting the transfer, starting the timer) to happen on the message thread, so every touch of the monitor's lifetime is serialised there.

I could guard this with a lock, but posting one closure through juce::MessageManager::callAsync is simpler. The closure captures the shared_ptr, so the monitor lives until the closure runs, and _self is still set before the first tick can release it. If the message loop is gone, the post fails, the closure is dropped, and the monitor goes away without starting. That is acceptable while the program quits. _progress is still assigned synchronously before the post. Callers that expect the transfer to be already running when start returns probably need a look. A test should call start from a background thread with a transfer that completes at once, and check that the callback fires on the message thread and the monitor is freed only once.